When a group's owner has a display name containing characters that the recorded history cannot hold as-is (a comma, a tab, an equals sign), the app's name is stored in a cleaned-up form, "Mail_ Inc__" for "Mail, Inc\t=". Looking up that app's bundle by the stored name must still find the owner's bundle path, even if the group never used CPU. Otherwise rows for such apps cannot be revealed or linked to their bundle.

The sampler already remembers an owner's bundle: after a pass where the "Editor" group's growth goes to its owner, `s.bundle("Editor")` gives "/apps/editor.desktop". But names with a comma, a tab or an equals sign reach the rest of the program only in their cleaned-up form. The history lines are tab-separated "name=value" fields, so those characters are probably why the names get rewritten. If the bundle is recorded under the raw owner name, a later lookup by the stored name misses. It may also be recorded only for groups whose growth is attributed in a pass, which would skip a group that stays idle. I still need to check where the sampler cleans names and where it records bundles, and make both use the same cleaned key.

The existing test is the right place to pin this down. I'll add a group "k" with a zero CPU baseline that is never grown. Its owner is named "Mail, Inc\t=" with bundle "/apps/mail.desktop", and it has one member process, "/opt/mailer". Its member shouldn't disturb any of the NamedAmounts expectations. The check is that `s.bundle("Mail_ Inc__")` returns "/apps/mail.desktop", which covers both the name cleaning and the idle case at once.